The catalogue test for search results checks the tree only piece by piece. It counts COM3's children without naming them, never checks that COM4 comes right after "New", and checks "New"'s single child by hand. A wrong order among the roots, or a wrong second entry under COM3, would still pass. The test should state the expected captions and order outright, so such a regression fails.

Today the test takes `roots[4]` as `com3`, checks its caption, asserts two children, and checks only the first child's path and `backup` flag. It then checks `roots[5]` caption, child count and child caption separately. `roots[6]` is only checked for a child count of one, so its caption is never looked at. The first child's path and `backup` checks are worth keeping, since they pin that a search result carries the device's own file and not its backup. The rest is better said as whole caption lists, using the `Captions` helper the test already uses for the root count.

I plan to compare `Captions(roots[4].children)` to the full pair "1 TK v3.14 2021" and "42 TK v3.1 2022". I will compare the captions of roots 4, 5 and 6 to COM3, New and COM4 in one assertion, and compare "New"'s children as a one-element list. The path and `backup` checks move onto `roots[4].children[0]`. Because the list comparison fails cleanly on a size mismatch, I can drop the `ASSERT_EQ` on COM3's child count. The final count check on `roots[6]` stays as it is. Nothing in production code changes.